The GUI seams test for the failing firmware update checks only that tearing down the controller on the GUI thread ends with the window being told to go offline. The real main window does more: when told to switch online state, it calls back into the controller to set the link's state. The test never brings the link online and never makes that call back, so a hang or a link left open during teardown would go unnoticed. The test should mirror the main window, bring the link online first, and confirm the link really ends closed, with every window call still on the GUI thread.

Today the TJournalWindow fake only notes "online:on" or "online:off" in the journal when switchOnline is called. In AFailingCommandEndsTheModalWaitAndTheControllerEndsCleanly the controller is built with a factory that makes a bare TScriptedLink. The link is never set online, and when the controller goes out of scope the only thing checked is that "online:off" follows the error message. That leaves out the most delicate part of teardown: the window, running on the GUI thread while the controller is being destroyed, turns around and calls controller.setOnline(false) itself.

I want the fake to be able to do what the main window does, so I give it an optional std::function<void(bool)> onSwitch that switchOnline calls after journalling. In the test I hook it to call controller.setOnline(on) and then journal "link:" plus the last entry in the scripted link's wire. The factory keeps a raw pointer to the link it makes, and the link is scripted to answer "bye" with "Bye\r", probably because closing the link sends that exchange. Before queueing the failing flash I call controller.setOnline(true), so there is an open link to take down. A plain callback is better than a subclass of the window for this one test, and it keeps the other tests unchanged because they leave the hook empty.

The edge cases come from timing. onSwitch also fires for the initial setOnline(true) path if the controller reports that to the window. The expected journal therefore has to match exactly what arrives. The first EXPECT_EQ inside the scope still expects only the error message, so the online switch must not produce a window call before that point. I need to check this against what the controller actually does. The re-entry during destruction is the case most likely to deadlock, and it is the one that matters. The call-queue work going in alongside this, with the pipe-based wake-up and the waiting worker alone releasing the error, probably has to be in place for that path to finish cleanly.

The test should pin the final journal as the error message, then "online:off", then "link:close". That shows the re-entrant setOnline(false) ran and the link's last record was the close. offThread must stay 0, so none of it touched the window off the GUI thread.